The simulated hydraulic axis's message log has no record of the cylinder's start-up values: supply pressure, cycle time, stroke and actual position, plus any axis error. These should appear in order after the server's start-up entries, whatever log level the axis is set to.

`AxisLog::AddMessage` asks `level()` outside the lock, because the level comes from other state of the axis. It returns early when the message class is above that level. Only after that does it take `mutex_`, fill a zero `timeStamp` from `clock_()` and force the stamp to at least `lastStamp_ + 1`. If the hydraulics setup sends its start-up entries through this path, an Activity entry can be silently dropped when the axis level is low. I want the start-up entries kept regardless.

Rather than add a flag or change the level for a moment, I will move the locked tail of `AddMessage` into its own `AddStartUp`. `AddMessage` then calls it after filtering. The locking and the monotonic stamping stay the same for both callers, so start-up entries still sort after the server's. Whatever `AddMessage` does before the level check is skipped by `AddStartUp`, and that needs a look. The header needs the new declaration. I will also reflow the `->length` line, which is only formatting.

A test should set a level below Activity, apply the hydraulics and check three things:
- the four Activity entries arrive in order with strictly increasing stamps;
- the Error entry appears only when `ErrorCode` is non-zero;
- ordinary `AddMessage` calls are still filtered.